Mentions that arrive over the push connection never show up as desktop notifications. The push handlers can raise a notification, but nothing routes it to the app's notification centre. Mentions should pop up on the desktop, and clicking one should open its conversation.

PushEnvironment::shared() has a deliverDesktopNotification hook. As far as I can tell, nothing in the shell assigns it, so the mention handlers probably fire into an empty callback. The DesktopNotifications object lives on main's stack. Its activated signal is already connected to AppDelegate::notificationActivated, so the click path exists and only delivery is missing. PushWiring already joins the push controller to the shell, so it is the natural place to set the hook. I don't want main to touch PushEnvironment directly.

The hook is a long-lived std::function on a shared singleton, and it can outlive the stack object. So I capture the target through a QPointer and drop deliveries once it is gone, rather than holding a raw reference. Main has to call the new entry point after constructing the notifications object. A test should check that a delivery reaches DesktopNotifications::deliver with the same title, body and userInfo, and that nothing happens after the object is destroyed.